Splitting a path into its folder and file name is done in several places, and not the same way everywhere. The mesh compiler tool only looks for '/', so on Windows a path written with backslashes gives a mesh name and an origin line that still hold the folders. The viewer pulls in the file-reading header only to find a slash. One consistent way of splitting paths is wanted, accepting either slash on Windows, in the loader, the viewer and the tool.

Right now the file-reading source holds three path helpers that have nothing to do with reading. One is a static Widened, which turns UTF-8 into UTF-16 for _wfopen. The other two are LastSlash, which looks for either slash on Windows and only '/' elsewhere, and ModelFolder, which gives "." for a bare name and "/" when the only slash is the first character. Both are declared in file.h. The viewer includes file.h only to build its own FileBaseName on top of LastSlash. The mesh compiler has its own BaseName that calls find_last_of('/'), so on Windows it ignores backslashes. That split is the real bug. I want these string helpers in one place, a new loader/path.h, and I want the file reader to depend on it instead of owning it.

This file then includes path.h, calls WideFromUtf8 where Widened was, and loses LastSlash and ModelFolder. I mean to keep their behaviour as it is, and the declarations leave file.h. The viewer's FileBaseName and the tool's BaseName both give way to one shared PathBaseName. In the tool, the name keeps its rule of dropping the extension only when the dot is not at the start, and the origin line keeps the extension. Anything else that calls ModelFolder or LastSlash still needs a look and an include of path.h. Tests should pin down the base name for bare names, for forward-slash paths and for backslash paths on Windows, ModelFolder's "." and "/" cases, and that the tool's name keeps a leading-dot file name whole.